In a minimal re-run, the lessons taken off for breaking a rule are listed only in the progress list. The placement log, which is emptied when placing opens it, loses that record. The log should begin with what the re-run took off, so the whole run can be read from the log.

Today takeOffBroken writes its heading, each pinned lesson left in place, each lesson taken off, and the final count only through host.addLine. PlacementLog::OpenLog then empties the log file when the placing phase opens it, so nothing from the take-off phase survives there. I could have takeOffBroken write into the log directly, but the placing phase would wipe that out. So I give PlacementLog a list of lines, set through keepAtTop and held in top_. OpenLog appends those lines right after it opens the file, and it returns false if an append fails, the same as any other write failure. The list is kept, so each time the log is emptied it is headed again.

takeOffBroken gets an output QStringList. A small lambda sends every line both to the host and to that list, including the trailing blank line. AutoPlacement::run collects the list and passes it to engine.log() before placing starts. When the run is not minimal, the list stays empty and the log is unchanged. The test should check that the rewritten log starts with the heading and holds one "Снят урок" line for each lesson taken off.